The object-text reader gets two error cases wrong. If the class name in an object header does not match the expected class, the error can cite the wrong line: the line of whatever token follows the name, not the line of the name itself. And an integer literal too large for the property's type is not rejected as a malformed integer. The overflow goes unnoticed, so the value then range-checked is not the value written. Both should point clearly and correctly at the bad input.

In the header parse, `Error` formats its message from `tok_.line`, which is the line of the current token. The class mismatch is checked only after `Advance()` has moved past the class name, so the reported line belongs to the next token, and that token may sit on a later line. I need to capture the line of the class-name token as I consume it. That means once for the plain form and again when the `name: Class` form replaces `cls`. Then the error should be raised at that saved line. Rather than write another throw with its own message format, I'll make a static `ErrorAt(line, what)` that owns the "on line N" text, and turn `Error` and `LexError` into thin wrappers over it. That way the three paths cannot drift apart.

In the integer branch the only check on the `from_chars` result is that it consumed the whole token. On overflow, `from_chars` reports `result_out_of_range`, leaves `v` untouched, and still advances `ptr` past the digits. So `ptr == e`, no error is raised, and the stale `v` goes on to the range check and to `SetOrd`. I'll keep the result and require `ec` to be clear as well. For a non-Number token I'll put in a failing result, so the single condition covers every case. The `+` rejection stays. `t[0]` is now read even when the token is not a Number, which is probably fine since indexing a std::string at its size gives the null terminator, but it is worth keeping in mind.

Tests should cover two cases. First, a header whose wrong class name is followed by a line break, where the message must cite the name's line. Second, an integer literal far beyond the type's range, which must fail with "Expected an integer for" the property and not set any value. Existing messages for the other error paths should stay byte-identical.